When a dataset writes a row, any value assigned as text is stored as text, even when its column is declared as a number. A numeric column can end up holding strings and an empty entry instead of Null. Text assigned to a numeric column should be stored as an integer or real the way the column declares it, with an empty text becoming Null. A text that is not a number should fail with the usual "is not a valid integer value" or "is not a valid floating point value" message, and nothing should be written.

Right now the engine header offers binding, value comparison and formatting. Nothing in it tells me how a column will hold a value. So a QString assigned to a field is bound as text whatever the column's declared type is. I want two helpers. The first derives a column's affinity from its declared type, using the engine's own order of rules: "INT" first; then "CHAR", "CLOB" or "TEXT"; then "BLOB" or an empty type; then "REAL", "FLOA" or "DOUB"; numeric otherwise. The second converts a text for a given affinity. I match the engine's rules rather than a simple name lookup so that types like "VARCHAR(20)" or "BIGINT" come out the same way the engine classifies them.

For integer columns I go through StrToInt, so its error message applies; that still needs a check. For real and numeric columns a regular expression accepts blanks around the value, a sign, a decimal point and an exponent. A numeric column keeps whole numbers as integers. The dataset then has to convert every pending text up front, before anything is written, so the first bad value aborts the whole write. Tests should cover: an empty text becoming Null, "2.5" going into an INT column, a value with surrounding blanks, and text and blob columns being left unchanged.